Reading files through the system file system is slow on Windows and under Wine. The stream it returns reads in chunks of a few KiB, each costing a system call, so comparing two outputs of 34 MiB makes about 35,000 of them. Reads should go to the system in far larger pieces and return exactly the same bytes, so that comparisons and other whole-file reads stop being dominated by call overhead.

Today `SystemFileSystem::Read` returns a plain `std::ifstream` opened in binary mode, which uses the C++ library's default buffer. I want a larger read buffer, 256 KiB, handed to the stream through `rdbuf()->pubsetbuf` before the file is opened, because implementations generally honour a buffer only if it is set before `open`. Since `Read` returns a `std::unique_ptr<std::istream>`, the buffer has to live exactly as long as the stream. So I make the buffer a private base placed ahead of `std::ifstream` in a small derived class. Base classes are built in declaration order and destroyed in reverse, so the bytes exist before the filebuf uses them and are freed only after it has closed. I prefer this to giving each caller its own buffer or switching to a different read API, since callers keep the same `istream` interface. If a library ignores `pubsetbuf`, reads still behave correctly, only more slowly.

`Equivalent` moves out of this file, which is probably shared, into the platform files. The POSIX one keeps `std::filesystem::equivalent`, and the Windows one compares volume serial and file id. That Windows one also needs `<cstring>` for the `memcmp`. Tests should check that a file larger than 256 KiB reads back byte for byte, that a missing file gives a failed stream, and that `Equivalent` still tells one file from two on each platform.